When an installation writes its registry keys in a different registry view from the installer (for example, a 64-bit application installed by a 32-bit setup), uninstall reports those empty keys as removed or fails on them, yet the keys stay behind. Uninstall should delete them in the application's view.

CSafeRemover::RemoveEmptyKey checks that a key is empty and owned by the installation, then calls RegDeleteKeyA on it. That call always deletes in the installer's own view. When the application's keys live in the other view, the delete targets the wrong key and the real one survives. The registry helpers already know the application's view through WithApplicationView. I'll add a DeleteEmptyRegistryKey next to DeleteRegistryKey. It uses RegDeleteKeyExA with that view when there is one, looked up through GetProcAddress, and returns ERROR_CALL_NOT_IMPLEMENTED if the export is missing. With no view it falls back to RegDeleteKeyA. RemoveEmptyKey then calls it and keeps its log and error handling.

The same view problem hits DeleteRegistryKey, because SHDeleteKey can't be given a view. So when a view applies, it should walk the tree itself, deepest keys first. The journal marks are different: they have to stay in the installer's 32-bit view whatever the application uses, so their opens should pin KEY_WOW64_32KEY. Tests should check that an empty key in the other view really disappears, that owned and unowned keys still get the same refusals, and that journal marks are still found across runs.